The drawing test that checks text is measured and drawn inside its box does not build with every supported compiler. The paint lambda inside its loop refers to a structured binding, which C++17 does not allow and some compilers reject. The test should compile everywhere and check exactly what it checks today.

The loop in TextIsMeasuredAndDrawnInsideItsBox unpacks each entry of kTexts with a structured binding into str and slack. str is then used inside the lambda passed to e.Paint, which captures by reference with [&]. In C++17 a structured binding is not a variable a lambda can capture. Newer standards and some compilers accept it, but others refuse to compile, so the test only builds with some toolchains.

I want the smallest change that keeps the test's meaning. I will iterate over each entry as a plain reference k and copy k.str into a local const char* str, which the lambda can capture normally. slack is only used outside the lambda, in GetPadded, so reading k.slack directly is enough and needs no local. Moving the lambda body or changing the capture list would be a larger edit for the same result. The test's assertions, its 0.8 width ratio, the per-text slack values and the failure messages stay as they are, so the test still checks the same things.